Two tests in the Install suite, FolderWhereTheReleaseHasAFileIsKept and AttemptCutShortIsUndoneFirst, each carry the same nine or so lines. Those lines stub out sleep, narrow the tool path, create the work folder, write the apply script, start it over the install with a given build, and wait until it has run and removed itself. The copies can drift apart, and any further test of the script's end state would need a third one. The two tests should read as what they check: the build they hand in and the install they expect afterward. Their behaviour must stay the same.

Each of the two tests fills in its own staging. One puts a release file where the user has a folder. The other leaves a cut-short attempt behind and uses an empty build. After that, both run the same sequence. They write a `sleep` into `tmp / "bin"` that just exits 0, so the script's pauses between attempts cost nothing. They open a `ToolPathScope` over that bin, `/usr/bin` and `/bin`. They create `tmp / "work" / "1.8.0"` and call `write_update_script`. They call `start_update_script` with the install, the build, the work folder, `KazvelLauncher` and `paths`. Then they wait with `eventually` until `ran()` is non-empty and the script file is gone. The only thing that differs between the two copies is the build directory.

I'll move that sequence into a fixture member, `run_script_to_its_end(const fs::path& build)`. It sits next to `ran()`, which it relies on, and uses the fixture's `tmp` and `paths`. The alternative is a free helper that takes the fixture's pieces as arguments. That would mean passing `tmp`, `paths` and the script path around for no gain, since every caller is an `Install` test anyway.

The helper has two edge cases. The first is scope: the `ToolPathScope` now lives only inside the helper. The tool path goes back to normal when the helper returns, not at the end of the test. The script has already finished by then, because the helper waits until it has deleted itself. The checks that follow only read the tree and the `ran` file, so the narrower scope should not matter. The second is the `ASSERT_TRUE` calls inside a void member. A failure returns from the helper, not from the test, so the test would go on to its `EXPECT_EQ` checks. Those would fail too, which is noisy but still a failure. If I want the test to stop there, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. For now I'll accept the extra failures, since they can't hide the first one.

Nothing outside the fixture needs to change. Other test files are being tidied the same way, with their child-process and Xvfb plumbing moving into a shared watched-child support header. This fixture, though, keeps its own helper because the setup is specific to the install script. No new test is needed: the two existing ones must still pass with the same expectations. Those expectations are the "old" line in `ran()` and an unchanged install tree in the first test, and the restored tree in the second.